The Device interface still requires every backend to answer a status query (missing, regular file, folder, other, plus a read-only flag). Nothing should depend on that query any more. Drop it so the Win32 and POSIX devices stop carrying that extra code and its special cases.

Today Device declares a pure virtual status that fills a FileStatus and treats a path that leads nowhere as missing rather than as a failure. Win32Device does this with GetFileAttributesW: an INVALID_FILE_ATTRIBUTES result succeeds only when last_error() gives the missing kind. Otherwise it reports folder or regular file, and sets read_only only for regular files with FILE_ATTRIBUTE_READONLY. The POSIX device declares its own override too. Before deleting the interface method, the FileStatus struct and both overrides, I still need to confirm that no caller is left. The questions status answered probably go through open, which already refuses anything that is not a regular file and which PosixReadableFile takes a read-only flag for.

On the POSIX side I am also pulling the sync bookkeeping out of the PosixDevice declaration and into a small WrittenFileSystems class. That class keeps one descriptor per file system and closes them in its destructor, so sync can issue one syncfs per file system instead of an fsync per file. Tests should cover three things: open refuses a folder, a missing path still comes back as a missing error, and sync covers only the file systems that were written to.